When the node's chain reorganises away the block that a payment's verdict rested on, the wallet withdraws that verdict. Today the coins and notes that payment spent count as free again. The wallet then lets a new payment spend them and shows them in the balance, even though the withdrawn payment may still be mined. Those outputs and nullifiers should stay locked until the payment settles again.

Right now spendable_utxos filters transparent outputs through pending_outpoint_set(data_.pending). spendable_sapling_notes and spendable_orchard_notes filter through pending_nullifier_set(data_.pending). So the only thing that keeps an input from being reused is a pending record. A send whose final or expired verdict has been withdrawn after a reorganisation has no pending record any more, yet its transaction can still come back on the new chain. Its inputs must not be offered for another payment.

I am declaring locked_outpoints(data) and locked_nullifiers(data), which cover pending payments plus withdrawn verdicts. I will use them in place of the pending-only sets everywhere inputs are chosen or counted: the three spendable helpers here, balance(), shield(), and the plan_inputs_unspent check in sign_preview. If I only patched the selection paths, the balance and the sign-time recheck would disagree with what the wallet can actually spend. The withdrawn sends need their spent outputs recorded (keep_spent), and that work still needs a look. Tests should pin down that after a verdict is withdrawn, its UTXO and notes are excluded from the spendable lists, from the balance, from shielding, and from signing. They should also check that the lock lifts once the verdict is made again or the payment is given up.